The login screen's full-window vignette is painted on the GUI thread the first time that screen shows, which delays its first frame. I want the vignette ready ahead of time, while start-up does its other loading, and the result must be pixel-identical to a normal paint.

Right now LayerCache only produces a layer through pixmap(size, dpr) or pixmap(widget). Both paint into a QPixmap on the GUI thread when the cache is out of date, so a large layer like the vignette costs a full paint on the first login frame. QPixmap is not something I can fill on a worker, so I'll add a const method that paints the same callback into a QImage and can be called from any thread. It sizes the image as size times dpr, sets the device pixel ratio, and picks RGB32 filled black for an opaque fill or ARGB32_Premultiplied filled transparent otherwise. Those match the formats a raster pixmap probably takes for those fills, so converting back gives the same pixels. It skips painting when the size is empty.

Alongside this, LayerCache needs an adopt() that takes the image in, and LoginScreen needs a static prepareBeside that start-up calls. The first paintEvent then takes the finished result. A test should paint ahead on a worker and check that for both fills the adopted pixmap equals a normally painted one with zero paints. It should also check that asking for a different ratio repaints.